A damaged movie with lossless pictures that claim huge dimensions over a few bytes makes the reader try to allocate gigabytes. When memory runs out, the process ends. Running out of memory while building a surface should report OutOfMemory like any other failure instead.

Today MakeSurface checks the size through the layer's limit and then fills s.pixels with assign, sized stride times height. If the allocator cannot deliver, std::bad_alloc escapes MakeSurface, which otherwise speaks only in Status codes. Callers expect Ok, InvalidParameter, NotImplemented or OutOfMemory, so the exception probably travels up through the reader and, if nothing catches it, ends the process. The same pattern sits in Bitmap::LockBits, where lock.buffer is assigned for a caller-side copy. Both should turn bad_alloc into OutOfMemory at the point of allocation. That keeps the Status contract whole and seems better than lowering the size limit, which would refuse legitimate large images. The header comment for MakeSurface should say OutOfMemory also means memory ran out.

This alone does not stop huge claims from being attempted. The reader also probably needs a picture budget so claimed sizes the data cannot fill read as 0 x 0. It should also map any remaining bad_alloc at the top of ReadMovieFile to the framework's memory exception, which callers already catch. A test should feed lossless tags (codes 20 and 36) claiming about 8192 x 8192 over a few bytes, both singly and eight at once, with keepRaw 1 and 0. It should check that each picture exists and is 0 wide.